The non-compress filter dialog, like several other dialogs and their tests, declares its own private copies of control IDs as local enums (list 1235, add 3, delete 4, up 5, down 6). These numbers must silently match the dialog template, and the same values are repeated in the dialog's test. If the template is renumbered, the dialog and its test drift apart with no compiler error. The dialog should take its control IDs from the project's shared resource definitions, so that the code, the tests and the template all agree on one source.

Right now the CNonCompressDlg source has an anonymous namespace that holds an enum with IDC_ADD = 3, IDC_DELETE = 4, IDC_UP = 5, IDC_DOWN = 6 and IDC_LIST = 1235. The message map, the DDX_Control for m_cbList and the tooltip registrations in OnInitDialog all use these local names. The test fixture copies the same enum word for word. None of these values are tied to the resource template. If the template ever changes, clicks and the combo binding stop working quietly, and the tests go on checking the stale numbers too.

The fix is to include resource.h and drop the local enum. I can't keep the generic names IDC_ADD, IDC_LIST and the rest once they come from a shared header. Other dialogs already use those same identifiers for other things; the compress base, for example, has IDC_NAME and IDC_APPLY. So I'm giving these controls dialog-specific names: IDC_PATTERN_LIST, IDC_PATTERN_ADD, IDC_PATTERN_DELETE, IDC_PATTERN_UP and IDC_PATTERN_DOWN. The resource header probably needs those names defined with the same values the enum had, and I still need to check that. Otherwise the template and the code will disagree. Keeping the anonymous namespace and kSeparator inside it is fine.

The same sweep affects the compress dialog base. Its enum goes, and IDC_NAME becomes IDC_ARCHIVE_NAME. It also affects the divide dialog. There the controls that share values with the compress base (folder, browse, same path, auto folder, after open) fold into the shared names, while the divide-only ones keep their IDC_DIVIDE_ prefix. The non-compress test also has to drop its enum, include resource.h and switch to the new names in Select, Selected, Items, and every Click and SetDlgItemText call.

The behaviour should not change. The tests should still show that Add refuses duplicates in any case, patterns with a separator, and patterns longer than MAX_PATTERN. Delete should keep the selection in the same place, move it to the new last item, or empty the list. Up and down should swap neighbours and stop at the ends. If a value in resource.h differs from the old enum, these tests are where it shows up, because they find controls by ID.